The query-transformer helper header does not match the project's C++ formatting style, and neither do the sibling sources that change alongside it. Several statements run past the column limit. Chained builder calls (`arg().ann().doc()` and `Call().arg().kw()`) wrap in different ways from one place to the next. Short if/else bodies are sometimes split across lines and sometimes kept on one. The goal is to bring this file into line with the formatter's output. Behaviour, signatures and documentation text must not change at all. Then an automated formatting check passes, and later real changes produce diffs that show only the actual edits.

This is a pure formatting pass, so the first thing I pin down is what the code does today, because that must not change. `hook_query_param` builds the "query" parameter with an annotation and a doc string. `extract_func_param`, `lm_request_processor_param`, `lm_invoker_param` and `fallback_lms_param` do the same with their defaults of `nb::none()`. `init_lm_transformer` resolves the models and then calls the LM component's `__init__` and the base's `__init__` by keyword. `request` dispatches on whether the input is a string. `request_all` fans out over a string, a dict or an iterable. None of that logic moves.

The problem is that these lines were written by hand and drift from what the formatter produces. A few lines run too long. One is the `resolve_models(...)` assignment, and another is the `vx::Call()` chain in `init_lm_transformer` with "extract_func"/"on_error". Chains such as `.ann(...).doc(...)` sit inline in one helper and broken out in the next. Most of the doc-string literals open on the same line as `.doc(`, with continuation lines aligned under the first quote. The if/else pairs in `request` and `request_all` each take four lines, although the configured style evidently allows short bodies on the same line as the `if` or `else`.

I apply the formatter's conventions rather than pick a layout by taste. Once a builder chain no longer fits, it gets one call per line. The argument to `.doc(` goes onto its own indented line when it is a multi-line concatenated literal. The long assignment breaks after the `=`. The if/else bodies join their keywords. The alternative is to wrap each long line by hand somewhere that looks reasonable. But that just recreates the inconsistency, and the next run of the tool would rewrite it anyway. The sibling files, such as the component-input resolution, the SQL helper header and the constrained-filter code, get the same treatment, so the rule is uniform across the module.

The edge cases are all about preserving meaning. Adjacent string literals must keep their exact contents and order, including the trailing spaces before each closing quote that join the sentences. Otherwise the Python-visible docstrings change. The braceless if/else in `request` must still bind each `output =` assignment to the right branch. Putting it on one line is fine because each body is a single statement, but I have to make sure no `co_await` expression moves across the `else`. The order of `.kw(...)` calls in the `vx::Call()` chains stays the same, so keyword construction is identical. The call target passed to the final invocation is still `vx::getattr(lm_component, "__init__")` or `vx::getattr(base, "__init__")`.

Nothing else has to change. No identifiers are renamed, no includes are touched and no signatures differ. Headers that include this one need no edits. I should still look at whether the repository has a formatting config or a CI step I need to run, so that the result matches what the checker expects.

For verification, the best test is that the build is unchanged and the existing suite passes untouched. Beyond that, a check can pin down the parameter metadata. It should compare the signature, annotations and docstrings exposed for the transformer constructors and hooks (`extract_func`, `lm_request_processor`, `lm_invoker`, `fallback_lms`, `query`) against their current values. That proves the reflowed literals concatenate to the same text. Running the formatter in check mode over these files should report nothing to change.